Several table-based screens share the same generic names for their file-local constants: cell identifiers, header gaps, row and footer heights. In the "my" menu screen, kCellIdentifier and kSectionHeaderHeight say nothing about what they belong to. Other screens use the same or near-identical names for different values. This makes the code harder to search and read, and it will clash if these files are ever combined or their constants hoisted. The wanted outcome is that each screen's constants carry names specific to that screen and to what the value means. Layout and behaviour must not change.

In the "my" menu controller, the anonymous namespace holds kCellIdentifier with the value "otherCell", kSectionHeaderHeight with the value 8, and kSectionFooterHeight. The cell identifier is used twice: when viewDidLoad registers the OtherCell factory, and when cellForRowAtIndexPath dequeues a cell. The header height is also used twice: heightForHeaderInSection returns it, and viewForHeaderInSection sizes the background-filled header widget with it. The same pattern appears elsewhere, for example in the invite-method, city and settings screens. There, kCellIdentifier stands for "otherCell", "CityCell" and "SettingCell", and kHeaderHeight for 10 and 30, so a project-wide search for a name turns up unrelated values.

I'll give this file's constants menu-specific names. The identifier becomes kMenuCellIdentifier. The header value becomes kMenuGroupGap, because the header here is only an empty coloured spacer between groups and never carries a title. I'm renaming rather than moving the values into a shared header. The numbers are not really shared: 8 here, 10 in the method screen, 30 for the city letter headers. Merging them would hide that these gaps differ on purpose.

The string "otherCell" stays exactly as it is, because register and dequeue must still match. The height stays 8, and I'm leaving kSectionFooterHeight untouched. Every use has to be renamed together: one in registerCell, one in dequeue, two for the gap. If I miss one, the build breaks, which is the check I want. There is nothing new to test in behaviour. I'll confirm the file compiles and that the menu still shows its 8-point grey gaps and disclosure rows as before.